The tempo-change test file is useful beyond the one test that builds it today. It has a tempo map with two changes, running status, a system-exclusive message and a text event, and other tests, such as rendering ones, want to play the same file and check its timing and silence. They should reach it from the shared test helpers instead of copying it. They also need one agreed threshold for what counts as silent output.

Right now TempoChangeTracks lives in an anonymous namespace in one test file, next to the hand-worked TickTime table, so no other test can use it. I'm moving it unchanged into the shared helper header, marked inline like WriteBytes and Rms there, and removing the local copy. It stays the same tempo track (500000, then 1000000 from tick 960, then 250000 from tick 1920) and the same notes track with its running-status bytes and SysEx. I'm also adding TempoChangeFile, which wraps Smf(1, 480, …) so callers don't repeat the format and division. The original test still uses kPpq = 480 when it builds the file itself, so that must match. I should check that nothing else in the test files already defines these names.

Rendering tests also need a fixed level for silence. The synthesizer's noise floor is near 1e-8 and a velocity-100 note is near 1e-2, so kSilence = 1e-6 sits well apart from both. The header comment gives the file's length as 4000 ms, which should be checked against the tick sums (960 ticks at 120 bpm, 960 at 60, 1920 at 240). Tests can then use Rms over millisecond windows to check that a note sounds while it should and falls below kSilence after release.